Several test fixtures each write their own rows for election types, areas and candidates straight into the tables. That includes the step that copies the new type's "nr" into "wa_nr_txt" after posting. The copies drift apart and every fixture repeats the same append/set/post dance. We want one shared way for tests to write these rows, so the fixtures stay consistent and short.

In this fixture, addType appends to dm.t_wahlart and sets md_nr (the given mdNr, or the fixture's md), wahlart_bez, wahlgeb_bez "Stadt", wahlart_ausw as bez plus " - Stadt", and wahlbereich. It posts, reads "nr", then edits again to store that number in "wa_nr_txt", posts, and returns the number. Other fixtures write election types too. The exchange test and the check fixture do the same steps with different field values, while the form fixtures append the row and return "nr" without copying it into "wa_nr_txt". They also each carry a local Values map and a small append helper. I am moving all of that into a shared test header. This fixture then only passes its values to the common election-type helper.

The two-step post has to stay inside the shared helper, because "nr" only exists after the first post. The helper must also still return the number as text, leaving the row current, since addType's comment promises that. I keep addType's signature, including the default kind "J" and the empty-mdNr fallback to md, so callers do not change. addArea here is left as it is. The tests that already use addType should keep passing. That pins down that wa_nr_txt equals nr and that the returned text matches it.